The program is meant to keep nothing between runs, yet keeping Qt's file dialog away from the user's "QtProject" configuration only happens when the first file dialog is built. Anything that reads Qt's user settings earlier, or any code that needs the same protection without a dialog, is not covered. The tests also do not show directly that the settings read no file and write none. The protection should be a step of start-up that covers the whole process before anything reads settings. The tests should start up the same way and check the outcome directly.

Right now the file dialog code has a private, run-once helper, KeepNoDialogSettings. MakeFileDialog calls it first. It points the user-scope paths of both QSettings formats, native and ini, at a folder under /dev/null. No folder can be made there, so the "QtProject" settings read as empty and every write fails. The idea is sound, but it fires late and only through the dialog factory. By the time the first dialog is made, QApplication is already built and other code may already have read user settings. Since setPath probably does not affect QSettings objects or file caches that already exist, anything read before that point could still come from the user's real configuration. Qt's documentation suggests calling setPath early, before any QSettings is created.

So I will make this a named start-up step, KeepQtUserSettingsInMemory, declared in the header next to MessageDisplayText. main calls it before constructing QApplication, and the paint entry point used for measuring start-up calls it too, since it is meant to behave like main. MakeFileDialog stops calling it. Its comment will say that the dialog keeps nothing only once the step has run. I am dropping the static once-guard. Calling setPath twice with the same value does no harm, and a test needs to call the step again after pointing the paths somewhere else. With the guard, that second call would do nothing.

I considered leaving the lazy call inside MakeFileDialog as a safety net as well. But then the real ordering would stay hidden and the dialog tests would pass by accident. It is clearer to make the requirement explicit and have the tests follow the program's start-up. The dialog tests will call a small ProgramApp helper that runs the step and then returns App(). Several tests share one QApplication, so whichever test runs first must not create it before the step.

The test that checks the dialog leaves the user's configuration alone sets HOME and XDG_CONFIG_HOME to a temporary tree. It then has to run the step itself, because MakeFileDialog no longer does. Its assertions stay the same: the dialog does not open in the folder an earlier run left behind, and the conf file's contents do not change. While I am in this file, I will also realign the continuation lines of the two FileDialogSpec initialisers.

I also want a test that pins down the step on its own, without a dialog. I write a "[FileDialog] lastVisited" entry into both QtProject.conf and QtProject.ini in a temporary folder. Then, for each format, I point the user path at that folder and check that a QSettings for "QtProject" reads the value. Next I run the step and check three things: the key is absent, setValue followed by sync leaves the status at AccessError, and the written value goes nowhere. Afterwards the folder must hold exactly the two files with their original bytes, so nothing was added and nothing was rewritten. The first read matters: it shows the folder really is being read when it should be, so the later empty read means something.

One edge case is ordering inside that loop. The QSettings made before the step goes out of scope at the end of its statement, and a new object is made after setPath. This is why I expect the new path to take effect. Another edge case is that /dev/null is a Unix path, as it already was. Whether the step behaves the same on other platforms the project targets still needs a look.